The editing-command tests have grown a lot of overlap. Refused frequencies, silently refused choices and accepted edits each have their own tables, and many rows check the same path twice. Several tests spread a single condition over separate assertions. The suite is slow to read and costly to keep in step with the code. I want it trimmed to one representative case per behaviour, with "refused silently" and "stored" checked side by side in one table. That table should still show that a refused edit leaves the cell as it was, marks nothing changed and raises no dialog.

Right now `refusedFrequencyKeepsTheCell` runs four rows: above 56 MHz, below range, letters and two decimal marks. All four go through the same refusal path, and the test also asserts the icon of the first box. `emptyChoicesAreRefusedSilently` is a separate data-driven test. It calls `ConfirmMemoryEdit` on memory 6 with a blank or unknown mode, shift, encoding or tone, then checks that the memory is unchanged, no box appears and `MemoriesChanged` stays false. `editsAreStored` covers the accepted side, including a shift row and a row where a blank encoding clears the tone. There is also a small test of `EditingCommands::ClearText` keeping the length.

The reason for the change is maintenance. Three tables exercise the same cell-edit entry point. Refusal and acceptance are really one question: does `ConfirmMemoryEdit` return true, and does the cell then hold the expected text? Keeping them apart means two fixtures and two sets of assertions to update whenever the edit rules move.

I could keep `emptyChoicesAreRefusedSilently` and only prune its rows. Merging it into `editsAreStored` is cleaner, because that test already has column, text and expected tone. I let an empty `stored` stand for "refused". The test reads the cell first, compares the return value to `!stored.isEmpty()`, and expects either the old cell or `stored`. It ties `MemoriesChanged` to the same condition and asserts that no dialog box appears on every row. The "no boxes" check then covers accepted edits too, which the old split never did. One limit of this sentinel is that an accepted edit whose stored text is truly empty cannot be written as a row. The blank-encoding row stored a single space, not an empty string, but I am dropping it along with the plain shift row. The refusal rows keep the tone column at "88.5", which also pins that a rejected tone such as "100" leaves the existing tone alone.

For frequencies I keep only the two-marks row and drop the icon assertion. The out-of-range and letters messages, and the `ClearText` behaviour, probably have coverage in other tests. I still need to check that before deleting them rather than assume it. In the PMS test I fold the undo-unavailable and `MemoriesChanged` checks into one `QVERIFY`. That costs a little diagnostic detail on failure, and I accept that for such a short condition.

The sibling test files get the same treatment. In the block-command tests, the integer switch in the cancelled-question table becomes a function value registered with `Q_DECLARE_METATYPE`. The duplicated delete row, the PMS-pair test and the `currentRow` assertion go away. The clipboard and undo tests drop their copy and image-shape cases and use member-function pointers for the bulk-command table. The memory-document tests gain small shared helpers. None of this touches production code; it only needs to compile and keep the data tags unique.

What the merged table must pin down for every row: the boolean returned by `ConfirmMemoryEdit`; the cell text, either normalised (upper-cased mode, description cut to 100 characters, commas and semicolons turned into spaces) or untouched on refusal; the resulting tone; whether the memory is marked changed; and that no message box is ever shown.